The generated ASP pages keep every form value, the record key, counters such as CurRec and NumOfRecs, the error state and the sqltoken under bare Session names. Two generated applications running in the same ASP session therefore overwrite each other's state. Each application's session values should be kept apart. The form-layout tests also need to expect the new session keys and read values the way the pages now store them.

Right now every generator writes `Session("name")` directly. That covers the field widgets (text box, text area, keyed and plain drop-downs, check boxes, radio buttons), the read-only display cell, the keyTarget_ URL, the record-lookup script with its CurRec/NumOfRecs loop, and the upload form's CustID. The namespace is the whole session, so two generated sites share "Description", "Err", the key field and the rest. I want every access to go through `AppKey("name")` so each application gets its own slice. Generating the page-side key through one runtime call is better than prefixing names in C++ at generation time. The key can then depend on the running application, and the generated text stays readable. In the form layout, the record key's expression becomes one SESSIONKEY_ string, so keyTarget_ and any later use share it.

Part of the test fallout is in the form-layout tests. The expected HTML for the default text box and for the VORNUploadForm call must now contain `Session(AppKey(...))`. The engine test that checks the server-side refusal message can no longer look up "Description" in r.session by its bare name. It should read it through the shared appsession helper, given the result and the form page, so it resolves the application's own key. The tests should pin down that the literal pages use AppKey, and that the stored messages still match what the browser checks refuse.